The views of the program are spread over two places. The view catalog that the menu, task panel, command routing and tab titles read is fixed in the shell. The makers that build each view live in the composition as a long list of SetViewMaker calls. Adding or changing a view means keeping both in step by hand, and nothing ties a catalog row to the code that builds it.

The frame should learn which views exist from the program's parts, so that each view is described in one place together with how it is made. Tool dialogs should keep working as they do now.

Today the TessaviewParts constructor calls AddViews and AddChartViews. Between them they register one ViewMaker per view id: dashboard, channel status, measurements, PVT, skyplot, NMEA, Helioray, raw data, receiver options, and the charts. Each chart's "Open Log..." routes to CommandId::kToolChartsFromLog. Separately, CMainFrame consults ViewToolCatalog's static lookups (FindByCommand, FindByTaskItem) for routing. AddView takes a string id for the tab title. So the catalog rows and the makers are two parallel lists with no link between them.

The plan is to move view knowledge into TessaviewViews, where each row carries its own maker, and have TessaviewParts override a new Views() on MainFrameParts that returns those entries. The frame builds its own ViewToolCatalog once in the constructor from parts->Views(), or from an empty vector when there are no parts. Menu loading, the panes, OnCommand and OnTaskPanelItem then go through that instance. AddView becomes keyed by view id and takes its title from catalog_.ViewTabTitle.

I keep SetViewMaker, but its meaning narrows to replacing a row's maker. Tests can still substitute one, but they can no longer invent rows. A private MakeView prefers a maker set for the row, falls back to the row's own, and returns null when there is neither. CreateViewsAndTools must handle that null. The receiver-options view still needs MakeReceiverOptionsLoaders, so that helper stays, and the chart-log dialog stays among the tools.

The guide tests should look rows up through TessaviewViews::Catalog() rather than the static catalog. They should pin down that each view still opens from its menu command with the right tab title, and that a SetViewMaker override wins over the row's maker.